A label given a background colour does not actually paint that colour across its whole area, so the window's own background shows through instead. Coloured labels should fill their full rectangle with the chosen colour, matching how the original forms looked.

Today set_background on a label like the one add_label creates probably only changes its palette. Without auto-fill on, Qt does not paint the widget's background, so when the parent window is grabbed the pixels under the label come from the window, not from the colour asked for. The fix likely belongs in set_background, or in how labels are built, so that a control given a background also fills it. Doing it there covers every caller, rather than having each form flip the setting by hand. I still need to check whether other control types go through the same helper and whether any depend on staying transparent.

The existing look test only checks that the Song faces support Simplified Chinese. I am extending it and renaming it to cover background filling too. I build a parent widget holding a label placed at {0, 0, 1500, 375}, set rgb(192, 255, 255), grab the parent, and check the pixel at (width − 2, 1). Sampling near the right edge, away from the short "x" text, makes sure what I see is background fill and not glyphs.